In the overview grid, the list of members behind a cell is wrong when two columns share a title, for example two "Contributie" schemes from different years. It is also wrong when a part is named like the "Totaal" row. The list then shows the members of the first column or row with that title. Each cell should list exactly the members behind its own amount, so the detail matches the number.

The cell detail, membersOf(row, column), probably resolves a column or row by its displayed title instead of by its position. With two schemes both described as "Contributie", the cell in the second column then finds the first scheme and lists Jansen instead of Visser. A part named "Totaal" gives a row whose title matches the grand-total row, which confuses the lookup the same way. Looking up by label is fragile, so I want the overview to keep, for each column and row index, the scheme or part it was built from, and resolve membersOf through that. The bold check probably has the same title-based weakness. The part row should not be bold and the real total row should be, even though their titles are equal.

The test builds both collisions at once. It first asserts the grid so the indexes are certain: two "Contributie" columns and a total column, then a part row and a total row, both titled "Totaal". It then pins Visser for row 1 column 2, Jansen for the total row under column 1, and both for the total column. Finally it checks that bold applies to the total row only.